The code style is uneven. In this file and its siblings, short functions sit on one line, switch cases put the return on the label's line, and some long lines run past the limit. I want the files brought into one consistent format so reviews show real changes instead of layout noise. Behaviour must not change.

In the port settings dialog, ParityCode crams each case label and its return onto one line. StopBitsCode and DoModal are written as single-line bodies. The neighbouring files mix the same habits. CUpdateDlg::OnCommand packs the call and the return onto each case line. The destructors are one-liners. Some calls and strings wrap in some places but not others, and the notification table in MonitorThreadProc is aligned by hand. The cause is simply that no single formatter pass has been applied. I'll reformat every affected file together rather than fix only this one, so the whole set ends up in one layout.

Everything here is whitespace and line breaks. Case values, return codes, string contents (including the full-width comma bytes in kPortNotUsable) and argument order all stay the same. I'll check that each reflowed string literal keeps its exact text. I'll also confirm that the comment alignment change near kQuietMs is spacing only. There's no new behaviour to test, so the existing tests should pass unchanged, and a rebuild should produce the same results.